When a stale-temporary check finds a leftover folder from an ended run, it empties that folder completely before removing it. That is too much. In a folder shared with other users, someone can move into their own leftover a folder they may move but could never empty themselves, such as a writable folder holding another user's private folder. The next check then deletes files that its mover had no right to delete. A leftover should be emptied only of what its run made. Anything else should stay, the leftover should stay with it, and this should be reported once.

Today `RemoveStaleTemporaries` confirms that a `.qvbconv-` entry is an ended run's own folder, opens it, and calls `RemoveContent(fd.get())`. Then `RemoveLeftover` removes the folder itself. `RemoveContent` hands off to `RemoveContents`, which unlinks every entry it lists. For any entry that is a directory, it opens it with `O_NOFOLLOW`, recurses, and removes it. Nothing in that walk asks who owns an entry, so it deletes whatever the checking process is able to delete.

That is where the problem starts. The check may run as root, or as a user other than the leftover's owner. Meanwhile the leftover's owner can rename entries into it. Suppose that owner can write a folder but cannot get into a private folder inside it. They cannot empty it, but they can move it into their leftover, and the cleanup empties it for them. The test models this with a 0770 folder holding a 0700 folder with a file in it, owned by root or by a daemon user, moved into a leftover owned by nobody. The real concern is everything under the leftover that its run did not create.

My plan is to give `RemoveContent` an owner. The caller already has the leftover's `st`, so it can pass `st.st_uid`. In `RemoveContents`, each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` before anything is done to it. If the stat fails, or the uid is not the owner's, the entry is skipped. That means it is neither unlinked nor descended into. The owner is threaded through the recursion, so the rule holds at every depth, and a foreign folder nested inside one of the owner's folders stays too. The leftover is then not empty, so `RemoveLeftover` should fail to remove it and report it as a leftover that is left as it is. Whether that report comes only once across repeated checks probably depends on the existing note handling, and I need to confirm it. I set the default to a sentinel `kAnyOwner` (`uid_t(-1)`) so that `RemoveTree` paths and other callers behave exactly as before. The header needs `<sys/types.h>` for `uid_t`.

I considered two other ways. One is to drop to the owner's identity for the removal. That is heavier, and it changes what the process can do midway through a descent. The other is to scan the whole leftover first and refuse it if anything in it is foreign. That costs an extra pass and leaves the run's own files behind for no reason. Filtering inside the one walk removes what the run made, keeps what it did not, and lets the folder's own removal fail naturally.

Some edge cases need care. Ownership is read from the entry itself, without following links, so a symlink is judged by its own owner. A stat error means the entry is kept, not deleted. An entry the owner does own, such as the leftover owner's own nested folder set, must still go completely, and the folder with it. There is one knock-on effect for the existing test: its leftover `root.xml` was created by the caller and so belongs to root, which would now be skipped. It has to be chowned to the leftover's owner so that the existing cases keep passing.

The new test needs root and should pin down four things. First, a root-owned or daemon-owned inner folder survives with its `keep.txt`, and the leftover survives with it. Second, `root.xml`, which belongs to the owner, is removed in every case. Third, when the inner folder belongs to the owner, everything is removed and nothing is noted. Fourth, across two consecutive checks exactly one note appears when something is kept, and that note begins with the leftover's path and the existing left-as-it-is wording.